The glow test draws its own full-view gradient behind the overlay, and a new HUD frame-blending test needs the same background. Give the shared test helpers a gradient background drawing so both tests use one definition and don't drift apart.

Right now background_draw in the glow test does everything inline. It disables texturing and blending and sets the depth function to GL_ALWAYS. It loads the identity, draws a four-colour quad at eye depth 50 spanning -30..30 by -20..20, then resets the colour to white and re-enables blending for the overlay. The HUD test I'm adding also needs a gradient of every level so that any blend over it shows. Copying the quad would leave two copies to keep in sync. So the quad goes into the shared helpers as draw_blend_background, declared next to window_pixels, with its identity-view side effect documented.

The helper owns the untextured, unblended state and the identity matrix. Those describe the background itself. The depth function stays in the glow test, because the HUD test disables depth testing instead. The same goes for the white colour and re-enabled blending afterward, which are the glow test's own setup for the overlay. The glow test's expectations should pass unchanged.